Today the only way to update a scale's price table is to send the whole file, even when only a handful of rows changed since yesterday. For large files on many scales that wastes time and link capacity. There is also no way to confirm that what a scale holds matches a file. Wanted: a way to send only the rows that are new or changed since the scale last acknowledged them (optionally deleting keys the file dropped), a way to read rows back and compare them, and a way to write only a filtered subset of a file. These should be reachable from the public C API and the `dorvex` command line as `sync` and `verify`.

The engine API in this header ends with the per-handle transfer calls: SendEngineWriteFile, SendEngineReadFile, SendEngineDeleteFile, progress and status getters, and GetEngineTransferErrorText. A write always sends every row of the file. Nothing remembers what a scale already acknowledged, and nothing compares a scale's contents against a file. For daily price files where few rows move, every run pays the full cost.

I want the new entry points to sit alongside the existing engine calls and follow their conventions. They take the engine handle and return -1 for an unknown handle. Reports are copied like GetLastErrorText, where a null buffer yields the length. SyncEngineFile blocks until its transfers end, and GetEngineProgress stays callable from another thread, as it is for the other transfers. I could have put sync on top of SendEngineWriteFile by having callers pre-filter a temporary file. But the state has to change per key, and only on an "OK" reply, which needs the per-row reply outcome. So sync belongs inside the library. It issues one write transfer holding only the changed rows, with the same result file and error.log a write would produce. With pruning it issues one keyed delete transfer.

The state is kept per scale and per table, so one file can go to a fleet without the scales interfering. The scale is identified by the link, address and device given to OpenEngine. The default location follows platform convention: $XDG_STATE_HOME/dorvex or ~/.local/state/dorvex, and %LOCALAPPDATA%\dorvex on Windows. The state can drift from reality if someone edits the scale directly, so I fall back to sending every row in several cases. These are a missing or damaged state, a state older than max_age_seconds (0 means 7 days), or a scale record count that differs from the number of keys in the state. DORVEX_SYNC_FULL forces that fallback. DORVEX_SYNC_DRY_RUN only reports. Pruning with a where filter is refused, because a filter hides rows and they would look deleted. Two concurrent syncs on one scale would corrupt the state, so the second is refused.

For verify, the comparison has to tolerate the wire format. The line-break marker and the "&|", "<", ">" escapes are undone before text is compared, and two values that both contain a decimal separator are compared as numbers, so "2.5" equals "2.50". Otherwise every price would spuriously differ. Verify returns the count of differing or missing rows, so 0 means clean. Summaries come from separate getters that accept null pointers. The report gives one line per notice, per would-send row in a dry run, and per mismatch with both values. SendEngineWriteFileWhere exposes the filter on its own, and it refuses a filter that names a column the file lacks.

Beyond the header, the documented export list needs the six new names. The CLI gains `sync` and `verify` commands, plus options for --where, --key, --prune, --full, --dry-run and --max-age. --max-age accepts day, hour, minute or second suffixes. --state should also be allowed on write and verify so a shell alias can keep it. docs/sync.md also has to be written.

Tests should pin down the following. A first sync sends every row and a second sends none. Editing one row sends only that row. A row the simulator refuses stays pending for the next run. A sync killed mid-run resends only rows that were not acknowledged. Prune deletes exactly the dropped keys. Verify flags a row altered on the scale and treats "2.5" and "2.50" as equal. The fleet variant should keep a separate state per scale.